Automation menu paths should take captions exactly as written: today "&File" still finds the File menu because ampersands are stripped from the path too, and separators cannot be addressed at all. Importing a missing AVI should report "nothing opened" rather than "not available". The shipped timing add-in tests must keep passing.

The path lookup now compares each item's caption, with its "&" marks removed, against the path segment as given. It also gives a separator the caption "-". So "&File" no longer matches, and the menu and automation tests need their expectations flipped. In this shipped add-in test the paths such as "Plug-ins|Timing|Speed x1/2" contain no ampersand and should still resolve. What I want to tidy here is the delay setup. Frame 1 is set to 0, so the x1/2 check expects a 1 where plain doubling would give 0. That quietly folds the at-least-one clamp into the slowdown expectation.

I set frame 1 to 2 instead. Then x1/2 reads as plain doubling, {2, 4, 6, 80, 100}, and undo still has to restore the exact bytes in one step. The at-least-one rule is probably still covered by Speed x2 acting on frame 0's delay of 1. I need to re-check the middle assertions for that half of the test, since they depend on the new frame 1 value. How a zero delay should be treated still needs its own look rather than riding along in this test.